The command-line tool treats a gateway reply that never completes the same as a gateway that was never reached. Both give code 0, exit status 2, and are sent again by `mailing send --retry-failed`. A timed-out request may still have delivered the SMS, so a retry can send a recipient a duplicate.

What I want instead:
- Report "no complete answer in time, may have been sent" as its own exit status, and record it in the results file.
- Have a retry skip those rows unless the user explicitly asks to include them.
- Write the results file row by row, so an interrupted mailing still leaves a record of what was sent.

Today `send` calls `Envoi_SMS` and gets back a bare integer. It treats 80 and 81 as accepted, maps 0 to `kUnreachable` and anything else to `kRefused`. `mailing send` works the same way per row. `TerminalRun` builds the whole CSV (number, full name, code, text) in memory, and `replaceFile` writes it only after `runMailing` returns. `--retry-failed` resends every row whose code is neither 80 nor 81. The exit status prefers unreachable over refused.

The root problem is that code 0 carries two meanings. It can mean the request never left, or that it left and no complete answer came back before the deadline. Only the first is safe to resend. The second is the case where the SMS may have gone out.

The gateway side is moving to a `send` that returns a `SendReply` with a `SendOutcome`. That outcome distinguishes Accepted, Refused, Unreachable and Unknown, based on whether the HTTP request was actually sent. I'll build on that outcome rather than trying to reinterpret the code in this file. `exitStatusOf` maps the outcome to a status, with Unknown becoming `kNoAnswer` (4 in the help text). The accepted text and the failure message now come from `replyText` and `failureMessage` on the reply.

For mailings, the summary picks the gravest status across rows: unknown first, then unreachable, then refused. An operator seeing 4 must know that some SMS may already be out. The help texts for both commands need to say this.

For the results file, I'd rather not keep building a string and write it at the end. A crash or interrupt partway through loses exactly the record a retry needs. So I open the file before the first SMS, truncating it, and return `kFailure` if it cannot be opened: a run that cannot be recorded shouldn't start. `TerminalRun` then holds a `QFile` pointer and writes the header in its constructor. Each row is written in `rowDone` and flushed straight away. The first failed write or flush clears `m_resultsWritten` and stops further writes. After the run I close the file and report failure if a write failed or the file shows an error.

Rows now go through `cliResultsLine` with a `MailingResult` that carries the outcome. That adds an outcome column, so `csvField` moves next to the reader. `rowStarted` keeps the whole contact instead of just the trimmed full name. I also change `finish` to use `summary.done` instead of `summary.total`, so a partial run's progress line is honest.

On retry, `failedContacts` gets an include-unknown switch behind a new `--include-unknown` flag. Using that flag without `--retry-failed` is a usage error. When unknown rows are skipped, I print how many there are and point to the flag. The "nothing sent" message no longer claims every row was accepted, because skipped unknown rows make that untrue. Older four-field result files still need to load with the outcome derived from the code, and the reader handles that.

Tests should cover:
- `send` returns 4 on a timeout after the request went out, and 2 when nothing was sent.
- A mailing mixing Unknown and Unreachable rows exits 4.
- The results file has the header plus one line per completed row, each ending in the outcome keyword.
- A results path that cannot be opened yields status 1 with no SMS sent.
- `--retry-failed` skips unknown rows by default, prints the count, and includes them with `--include-unknown`.
- `--include-unknown` alone is a usage error.